The rule "compare names ignoring ASCII letter case only, whatever the locale" is written out three times. The INI reader uses it for section and key names, the setup tools use it for browser names, and the string utilities have a third copy. The copies already differ in detail, one folding to lower case and one to upper, and nothing keeps them in step. I want one shared definition of this comparison that all of these places use, with exactly today's behaviour. Otherwise a later fix to one copy would quietly make INI lookups and browser-name checks disagree.

Today the INI code has `foldAscii` and `sameName`, which lower-case A–Z and compare lengths, then each character. It uses them in `findSection`, `indexOfKey`, `eraseSection` and `deleteKey`, always against a trimmed `QStringView`. The setup tools carry an identical pair named `sameText` for `AddBrowser`, `RemoveBrowser`, `FindIE` and `MenuItemClick`. The string utilities export `asciiEqualsIgnoreCase(const QString &, const QString &)`, which folds with `upperAscii` instead. I move that one function into a small header of its own. I drop the local copies and have every caller use it. The utilities header includes the new header, so its existing users keep seeing the same name without edits.

The other obvious choice is to include the utilities header from the INI and setup code and call the existing function. That header drags in `textbuffer.h` and unrelated parsing helpers, though. Its signature also takes `const QString &`, while the INI callers hold `QStringView`s from `trimmedView`. The shared version therefore has to accept views, and `QString` arguments convert to those freely. `Name` and `SystemBrowserName()` still pass straight through. Folding up or down makes no difference to the result. Either way only the pairs A–Z/a–z become equal and every other code unit stays distinct, so behaviour is unchanged. The comparison must stay locale-free; a `QString::compare` with `Qt::CaseInsensitive` would fold non-ASCII letters too and is not what these names want.

A test should pin the exact boundaries. Mixed-case ASCII like "Firefox" against "FIREFOX" is equal, and strings of different length are unequal. Pairs that differ by 0x20 but are not letters, such as '[' against '{' or '@' against '`', stay unequal. Non-ASCII case pairs like 'é' against 'É' also stay unequal. Empty against empty is equal. I would also check that an INI section looked up in different ASCII case is still found and erased, and that a browser name differing only in case is still refused by `AddBrowser`.